When several files are converted at once, each file's conversion still tries to split its own work onto an extra thread. The cores are already busy, so these threads only add start-up and waiting costs. A file being converted alongside others should do its own work on one thread.

Right now InParallel runs `first` on the current thread and `second` through std::async. It falls back to running them one after the other only when no thread can be had. The archive writer's HandOver does the same with its sink write: it starts it asynchronously after swapping buffers. The new batch runner puts one file on each of its workers. With several jobs, every worker would then start its own helper threads on top of that, and they would only compete for the same cores. I will add a thread_local flag. The batch worker sets it, and when it is set InParallel runs first then second directly. A per-call parameter would have to be passed down through every conversion layer. A thread-local matches the fact that a worker thread stays serial for its whole life.

HandOver also needs to check the flag and write spare_ synchronously. With jobs of one or fewer, the loop runs on the caller's own thread and never sets the flag, so intra-file parallelism is kept there. That is also why the flag has to stay false by default. Exception behaviour matters too. When serial, an exception from first means second never runs, while the threaded path still waits for both to end. Tests should pin down that a worker thread never starts a std::async thread, and that serial runs give the same output as threaded ones.